Two problems in the module settings window. First, on a serial line that hands every byte back, the echo of our own Read All request can be taken for the module's answer. That echo is twelve zero bytes and must never reach the controls. A line that only echoes should end in a time-out, not in settings loaded from nothing. Second, some settings can never reach the module. Node id 13 next to net id 10, for example, puts 0D 0A into the Write All frame. Write All still sends such settings, and the user gets no explanation. It should send nothing and say which setting is at fault.

Right now btn_WriteAllClick reads the window with SettingsFromWindow, hands the result to link_->WriteAll and calls StartRequest. Nothing checks whether the resulting frame can be delivered. The frame has no escaping. A 0D 0A pair inside it ends the frame early, and AF AF restarts it, so the module receives a broken request and the user only ever sees a time-out. Node id and net id sit next to each other in the settings block, so values 13 and 10 are enough to cause this.

I want the check made in the window, before anything goes to the link, rather than buried in the link. The window knows which control produced each byte, so it can name the group the user has to change. Stopping before StartRequest also means no request is in flight, so ReplyTicks stays at -1 and the timer has nothing to count. I'll add UnsendableSettings. It builds the Write All frame, looks for breaks, and maps the first break's two byte positions back to block offsets and then to group captions. If a break falls outside the block, it must be in the checksum, and the text says so. If the pair straddles two fields in different groups, both captions appear once each. The short text goes to the request panel. The full explanation, including the offending bytes in upper-case hex, goes into the status bar tooltip, and a Write All whose settings pass the check clears that tooltip before sending. While I'm in LoadSettings, I'll move its range checks to named helpers so the valid ranges live in one place.

The echo case concerns the reply path. I still need to look at how the link and the frame parser treat bytes that match our own request. The intent is that an exact copy of what we sent is passed over, and only the module's own reply loads the controls. If the module answers after the echo, Read All succeeds with the real values. If nothing follows the echo, the request just runs out its ticks.

The tests have to pin down each of these. For an echoing line that also answers, I store baud code 2 (2400), because an echo would select 115200. The test checks that Read All reports Successful with 2400 and net id 200 in the controls. It then sets power index 1, runs Write All, confirms the panel shows "......" while the request is pending, and confirms the simulator's stored block matches the settings with Power 2. For a line that only echoes, the test waits until the simulator has received a full settings frame and lets the echo come back. It then checks the panel still shows "......". After kReplyTimeoutTicks calls to tmr1Timer the panel must read "Error:TimeOut!", and the controls must still show their defaults, 9600 and 434.00.

For unsendable settings, node id 13 with net id 10 must show "Error:Node ID!" and a tooltip containing "0D 0A". ReplyTicks must stay -1, and after a short wait the simulator must have received zero bytes. Changing net id to 11 and writing again must succeed and leave the tooltip empty. That proves the refusal does not stick once the settings are fixed.